The Steam shortcut code and its tests depend on the UI image layer just to read, crop and write PNG artwork. Each side also has its own RGBA image type and its own PNG helper. The shortcut tests even create an SDL surface only to read a saved picture's size and pixels back. I want one shared picture type with PNG decoding, centre-crop-and-shrink and encoding, in a layer that both the desktop and UI code can use without SDL. The artwork Steam receives must stay exactly the same.

Today the Steam artwork path works with its own `Rgba` struct (w, h, px). `decode` calls a `decode_png(path, px, w, h)` that lives in the UI images code, next to the stb_image implementation and the SDL banner upload. `fit_crop` and `encode_png` sit in the Steam source, and that source defines the stb_image_write implementation itself. So desktop code includes `ui/images.h` and `discovery/shared.h` only to get at pixels. The UI side has its own loose vector-plus-two-ints shape for the same data, in `load_png_surface` and `upload_banner`.

The fix I want is a single core picture type holding width, height and an RGBA byte vector. Decoding, cropping and encoding should all live beside it. The decoder should fill that type directly, so callers stop passing three out-parameters. Leaving `fit_crop` in the Steam file and only hoisting the struct would still tie the UI to desktop code if it ever needs cropping. Crop and encode are pure pixel work with no Steam knowledge, so they belong with the type. The Steam file then needs only the new header, and the stb defines move out of it. `load_png_surface` and `upload_banner` become thin wrappers. They build an SDL surface from `decoded.w`, `decoded.h` and `decoded.rgba.data()`, and move the `rgba` vector out so the surface still points at live memory.

Behaviour must not drift. `fit_crop` should keep returning an empty picture for non-positive target sizes, an empty source, or a pixel buffer shorter than w*h*4. It should keep cutting the largest centred rectangle of the target's shape and only shrink, never enlarge. It should keep box-filtering over premultiplied colour, so a fully transparent pixel adds no colour. The decoder should still open the file close-on-exec and reject zero-sized results. It should also report failure rather than leave a half-filled picture.

In this test file, `solid` now builds the new type and fills `.rgba`. `load` becomes a plain call to the core decoder with no SDL surface at all. On a missing or broken file it returns a default picture, so the size checks fail loudly instead of crashing. The artwork checks keep the same numbers: hero 192×62 whose first pixel is 200,100,50,255, wide 192×90, icon width 256, portrait width 341. The user2 portrait that isn't ours must still be left untouched. The `ui/images.h` include goes, since nothing here needs the UI image code anymore.

The crop test is no longer about Steam, so it moves to the image tests under a picture-crop name, with its own `solid` helper. Its assertions stay as they are. A 30×10 red/green/blue band image cropped toward 256×256 gives a 10×10 all-green square. A 512 square cut toward 600×900 gives 341×512. A 2000×1000 image cut toward 1920×620 gives exactly 1920×620. A 2×2 mix of a transparent red and an opaque blue averages to 0,0,255,128. An empty input, or a 4×4 picture with only three bytes, gives an empty result.

Beyond these files, any other callers of the old `decode_png` signature or of `Rgba` probably need updating, and I still need to check for them. The build setup needs to compile the new core source where the stb implementations now live, without defining them twice. I'll also check whether the remaining SDL image tests still cover `load_png_surface` rejecting non-PNG and missing files, since it now goes through the new decoder.